Dragging a registered point on the map leaves damage behind: the symbol's old spots are painted over rather than restored, so whatever lay beneath is lost. After a drag, the window should show either the untouched map with the point back in place, or the freshly drawn map if the data file changed.

Today `MouseModeAction` erases the symbol at every mouse move by drawing it at the last drag position with scheme 2 in mode 5, then draws it at the new position with scheme 4. On "cancel", `RegisterAtPoint` repeats that erase and redraws the symbol at its old hit position. Painting over a spot does not bring back what was under it, so the map, other symbols or labels are probably left with holes. I'll take a snapshot of the window when the drag begins, which is when `m_strMouseButtonState` is not yet "MK_LBUTTON". The snapshot leaves out the point's own tip. Each move then draws the symbol over that snapshot. At the end the snapshot is put back whole, or the map is drawn anew if the file changed.

That needs a new member, `m_pointDragBackdrop`, and three helpers. `RegisterAtPoint` also needs one `moved` flag. For a dragged point, moved means an empty answer. For an album, it means "update" or "update_end", because an album's "" is a cancelled dialog. The hit lists take `nav.m_nDragX/Y` for a point and `x`/`y` for an album. A deletion also counts as a change. Tests should check that a cancelled drag restores the exact pixels, that dragging across other symbols leaves no marks, and that the hit coordinates are updated.